A bar button with a drop-down menu has no way to pop that menu up beside the control that opens it, and it does not select the first item when opened from the keyboard. Sub-item menus also offer no way to paint their side bar. Both are wanted for proper menu behaviour.

Right now TBarButton holds a drop-down menu, but nothing on the button pops it up against the control that opened it. TCustomBarSubItem has OnDetaching, OnCloseUp and OnPopup events, but nothing lets users draw the menu's side bar. I am declaring ShowDropDownMenu(x, y, byMouse, opener). It exits early when there is no menu. Otherwise it sets an exclude region taken from the opener's item rect: the width when the parent is not a TBarControl or is vertical, and the height on a horizontal toolbar. This keeps the menu from covering the button. It then passes the opener to the menu, with keyboard selection being the inverse of byMouse, and calls PopupEx.

I am adding OnPaintBar as a std::function that takes the sender, the canvas and the bar rect, which is BarSize wide. The menu painting code probably still has to call it. Tests should check three things: no menu means nothing happens; the exclude axis follows the toolbar's orientation; and opening from the keyboard selects the first item.